On the condition figure, a soil layer that is too thin for its label, or whose side is too narrow for it, goes to its side's soil table. The table already prints that layer's levels. The level column beside the section still lists those same boundary levels again, so the figure shows duplicates, and their leaders run through the room the thick layers need for their labels. The level column should leave out the levels the soil table already prints, so each level appears once and the thick layers keep their labels clear.

Today soil_table_room's per-side lambda decides inline which layers go to the table. For each layer i it takes the boundary lines i and i+1 and sets the label place from their y1 values. It works out the label width as an offset (2.5 text widths on land, 5.0 on sea) plus the wider of the two label texts. The layer is tabled when soil_label_fits says no or when that width exceeds the side's width, the absolute difference of the lower line's x2 and x1. The test lives only inside that lambda, so nothing else can ask whether a layer is tabled. The level column in land_levels and sea_levels needs exactly that answer to drop the boundaries the table prints.

I will pull the test out into layer_in_soil_table(report, side, lines, i) and declare it in the header beside soil_table_room, so the level code and the room calculation share one rule and cannot drift apart. The lambda then skips layers that are not tabled, and for the rest it fills layer, number and place from lines i and i+1 as before. I could have rebuilt the tabled list and passed it along, but the level functions walk boundaries one at a time, and a per-layer predicate fits that directly.

At the level side, boundary i maps to layer i, and the bottom boundary (soil_bottom) maps to the last layer, n−1. The caller clamps that index, so the predicate never reads past the last layer's lines. The flag rides in each SideLevel, and place_side_levels builds its column from the levels that are off the table. The thin-layer test should pin down that only the four thin layers are tabled. The levels +2.90, +2.80 and +2.70 should be absent from the drawn texts, while +2.60 appears once.